The test helpers that describe the boxes a submission ends with copy the window's wording by hand: fixed Russian prompts, titles and icons for sent, refused, deferred, too-long and socket-error endings. The window now words its boxes from how the submission ended, including which SMTP step failed, the server's reply, the socket error and the reply timeout, so the copied texts drift and cannot express step or timeout. The tests should state their expectations as endings and compare against exactly what the window would show, so that wording changes happen in one place.

Today this header defines its own box struct, ShownBox, with prompt, icon and title, and builds the expected boxes from literals. sentBox is a fixed Information box. refusalBox puts the prompt under a fixed title listing what to check. refusedBox strips trailing line ends from the reply and prefixes "Ошибка: ". deferredBox and tooLongBox vary that. socketErrorBox builds "Winsock Error number N" under a "Winsock Error" title with the Exclamation icon. None of these knows the SMTP step, and nothing covers a reply timeout.

The window no longer hard-codes these texts. It turns an Ending into a box, and the box depends on the kind, the step, the reply, the socket error number and description, and the reply timeout. Keeping a second copy of that wording here means every wording change breaks tests for the wrong reason. A second copy also can't say "refused at step 3" without repeating the same formatting logic.

So I drop ShownBox and use the production Box type and boxFor, probably both from submission/Gateway.h. The helpers become thin: sentBox, refusedBox(step, reply, kind) with Refused as the default so deferred cases pass Deferred, socketErrorBox(step, number, description), and timedOutBox(step, replyTimeout). That last one takes the timeout as a parameter because a test may shorten it, and the text probably names it. Every other helper passes kReplyTimeout. I drop tooLongBox. An over-long reply should then come out of boxFor as a refused ending like any other, but I still need to check how that case is modelled.

The trade-off is that these tests stop pinning the wording itself. They only pin that the window shows what boxFor says for the ending it reached. The actual texts need their own test against boxFor. Box also needs an operator== for QCOMPARE, which I should confirm. The QTest::toString specialisation moves to Box, and I widen the prompt excerpt from 200 to 300 characters because prompts that now carry a step and a reply run longer and failures should stay readable.

Other code follows from this. RecordingMessageBox records a QList of Box. The hostile-server tests declare Box as a metatype, and their hang-up constant becomes a function of the step, since the box now depends on it. The 451 rows pass the step and the Deferred kind. The endings tests compare Ending values rather than prompt strings. Each hostile-server row should still pin that exactly one box is shown, that it equals the box built for that step and kind, and that the connection closes with the text kept.